When the application is launched with a file name whose bytes are not valid UTF-8, it takes the decoded text as the path. That text can name a different file, which then gets opened. Such a name should be reported on stderr and skipped, never opened.

Today `files()` runs the arguments through `QCommandLineParser` and turns every positional argument into `QFileInfo(argument).absoluteFilePath()`. If argv held bytes that `QFile::decodeName` cannot carry back exactly, the text no longer matches the file the user meant, and it may match another file. The command-line side already handles this, and it is moving from a hash of decoded text to a marker on each argument. `RawNames::arguments` replaces an undecodable argument with `QChar(0)` followed by its readable form. I'll use the same marker here rather than build a separate hash. A hash keyed by decoded text could also catch a valid argument that happens to decode to the same text. The marker belongs to the argument itself.

A marked argument does not start with '-', so the parser should probably still hand it back as positional. For each marked argument I print "app: skipped <shownName>: <reasonText(NotUtf8FileName)>" and continue. Valid arguments keep their current handling. The caller building the `QApplication` still needs a look. It must now pass `RawNames::arguments(argc, argv)` instead of `app.arguments()`, or nothing will ever be marked. A test should feed a marked argument next to a valid one. It should check that only the valid one comes back as an absolute path, and that the skip line on stderr shows the readable name without the marker.